When a frame asks to be drawn again right after it was already redrawn, the runner presents it with characters still missing and then waits for the next input before drawing the frame that has them. Missing glyphs can stay on screen until the mouse moves. The follow-up frame should come at once, without any input.

In the render loop, after `ImGui::Render` and the draw-data hook, `app->redraw_now()` is checked. If it is true and the previous frame was not itself a redraw, the frame is not presented, `redrawn` is set, and `owed` is raised to at least 1 so the next frame runs at once. If a frame asks again right after a redraw, it falls into the else branch. That branch presents it and clears `redrawn`, but it never raises `owed`, so nothing more is drawn until input arrives. I want to keep the rule that a frame is never hidden twice in a row, because that stops the loop from hiding frames forever. So I still present this frame, but when `redraw_now()` was true I also set `owed` to at least 1. The log panel's own repaint request is a separate fix.

The runner test should make the app ask for a redraw over several frames in a row (1, 2 and 3 asks). Each run should end by itself with 3 + asks frames and as many hooks, with no help from the watchdog.